A damaged MCA.CFG or NUKLIDY.DAT can hold a value like 1e30. When the high voltage or a peak window's channel limits are rounded from such a value, the integer result today is effectively the most negative 64-bit number, whatever the sign of the input. Values beyond the 64-bit range should instead land at the range's end on their own side. That keeps the voltage and the window from flipping to the wrong side.

Today roundHalfEven and roundHalfAway return 0 for non-finite input. For finite input they cast the result of std::nearbyint or std::round straight to std::int64_t. For a finite value at or above 2^63, or below -2^63, that cast is undefined, and in practice it yields the most negative value. So a corrupt 1e30 becomes a huge negative voltage or channel. I'll put one small clamping helper in an anonymous namespace and route both roundings through it. It checks the already-rounded double against 2^63 exactly. Values at or above 2^63 give the maximum, values below -2^63 give the minimum, and anything else casts normally. The bound has to be written as the double 2^63 and compared with >=, because the int64 maximum itself isn't representable as a double. -2^63 fits, so that side uses a strict <. I'll note the behaviour in the header comment as well.

The tests should pin 1e30 and -1e30, twice the float maximum, and 2^63 itself, all for both roundings. They should also pin the largest double below 2^63, which must pass through unchanged, and -2^63, which maps exactly to the minimum. Separately, a peak-window case with ±1e30 keV limits should check that the channels are held on their own side of the spectrum. That depends on how windowLimits uses these roundings, which probably needs a look.